Compiling a formula and linking it into the dependency graph grows several containers one element at a time, so large formulas and sheets with many formulas pay for repeated reallocation. We want parsing and linking to allocate up front, with output and behaviour unchanged.

Parser::run walks the lexed tokens and appends to p_.tokens, p_.code and p_.refs, and to its own toks_ and refOf_, one at a time. None of these vectors are sized first, so each grows by repeated reallocation and copying. The token count is known before the loop starts, and roughly one instruction is emitted per token. So I reserve lexed.size() for tokens, code, toks_ and refOf_. For refs I count the LexKind::Ref tokens with std::count_if, which costs one extra pass over the tokens and gives an exact size instead of a large overshoot. If code ends up longer than the token count, reserve still only gives capacity and push_back grows the vector as normal, so nothing breaks. Another cost is some slack on the rare formulas that emit less.

DependencyGraph::link has the same pattern. It appends links per reference, so I reserve the current links size plus refs.size(). Invalid refs are skipped there, so this can overshoot slightly, which is fine. Tests should show that parsed programs and graph links come out the same as before for formulas with zero refs, many refs and invalid refs.